Every frame, the time display converts the face number and formats the remaining-time string, even in headless runs where the text never reaches any surface. That is wasted work per frame. Headless frames should skip it, and the drawn output must stay the same.

Today faceName always runs std::strtod on the face number, clamping to 0 when it is unparsable or outside 0..3, and then indexes kFaces. The game always passes a single digit, such as "2" from drawTime, so I add a fast path. When the string is one character between '0' and '3', I index kFaces directly and skip the conversion. Anything else still falls through to strtod, so inputs like "2.0" or "-1" behave as before. drawTime also builds timeText(w.timeLeft) on every call, even when drawText can't reach a surface.

I prefer a small query over a change inside drawText itself. The formatting happens at the call site, before drawText is entered, so drawText can't avoid it. textDrawn returns true when t.dc is nonzero and media::drawing() holds. I declare it in the header with a comment noting that a test's log of drawing calls also counts. drawTime then guards its drawText call with it. Tests should pin down that faceName("0") through faceName("3") return the same names as before, that out-of-range or multi-character input is unchanged, and that headless runs log no text draw, while drawing runs still log one at (280, 32).